The message capture helper always forwards every message box and beep straight to the real facade, so code that wants to record messages during an operation can't stop dialogs from popping up in the middle of it. Callers need a way to hold those boxes and beeps and show them, in their original order, once capturing ends.

Right now CMessageCapture installs itself as the facade, records each MessageBox text in m_texts, and immediately passes both MessageBox and Beep through to m_next. The destructor just restores m_next. There is no way to defer output, so a caller that is in the middle of some work still gets modal dialogs. I'll add a mode passed to the constructor: pass-through keeps today's behaviour, and hold queues each request instead of forwarding it. Beeps and boxes go into one queue with a flag, so their relative order is preserved on replay.

Replay belongs in an explicit Release that the destructor also calls, guarded by m_released so it runs only once. It restores the facade before replaying. That way, if showing a box somehow triggers another message, the message reaches the real facade rather than landing back in this capture. I swap the queue out first for the same reason. m_texts still records text in both modes. The header needs the mode enum, the held entry type, and the new members. Tests should check that in hold mode nothing reaches the next facade until Release, that replay keeps order with beeps mixed in, and that a second Release or the destructor does not replay again.